The test sources don't match the project's formatting rules. This installation/track test file has an include out of sorted order, with reversing.h placed after the trains header. It also has several lines that run past the column limit. One is a function signature, one is a long initializer of rule text forms, and one is a one-line lambda. The sibling dialog tests have the same problem. I want the tests reformatted so a formatter check passes and future diffs stay small and readable. No behaviour or test meaning should change.

This test file is not formatted the way the project's formatter expects. The include block lists installations/changers/changers.h and then sim/time_text.h and trains/lines.h. The reversing header comes after all of them, so the block is out of alphabetical order. The rule() helper declares keys, flags and the defaulted parts parameter on one line that is too long. The RulesTexts member initializes MapTexts with eight id/text pairs, 21700 through 21707, packed over two lines. In the Track fixture setup, the depotTrackExists lambda that calls s.trains.depots.track(d, t) sits on a single overlong line. The neighbouring dialog tests share the same MapTexts table shape and have overlong argument lists, so I'll treat them the same way and reformat them too.

I'll apply what the formatter would produce rather than hand-tuning the layout. That means moving the reversing include into sorted position and wrapping the rule() parameters so they align under the opening parenthesis. The braced MapTexts list is awkward to wrap neatly, so each pair goes on its own line aligned under the first. I'll break the lambda body onto its own line. A manual layout such as keeping the pairs grouped several per line would probably just be undone by the next formatter run. One pair per line also keeps later additions to these tables to one-line diffs.

Nothing semantic may move. The key and text values and their order must stay exactly as they are. This matters most for the duplicated 21703/21704 "NYM" entries, which must not be merged or dropped. The lambda must still return the nullptr comparison. Moving the include should not matter as long as the headers don't depend on inclusion order; that is probably true but worth a look after reordering. No new test is needed. The existing suites compiling and passing unchanged, plus a clean formatter check, is the evidence.